A site's name becomes the file name of its stored page in the HTML folder, but nothing checks that it can. A name that is empty, "." or "..", holds a slash or another refused character, holds a NUL, or is too long produces a wrong or unusable path. Such sites should be refused with a plain reason and never fetched, mailed or stored.

Today StoredPagePath only joins the page folder, the name and ".html". Nothing looks at the name first. A "/" or ".." would lead to files outside the page folder, and a NUL would cut the path short so it names some other file. I want one function that takes a name and returns why it cannot be a file name, or an empty string when it can. Callers then decide what to do with that site. The checks run in this order: empty, exactly "." or "..", the characters the site editor already refuses (I reuse HasInvalidFileChars so both places agree), a NUL byte, and last the length. Every message starts with the same prefix, so the reason reads the same wherever it shows up.

The length limit is 255 minus 5 for ".html" minus 11 for the temporary file's suffix, which is 239 bytes. The test pins that limit exactly: 239 bytes passes and 240 is refused. It also checks names that look odd but are fine, such as "...", ".hidden", "a.b" and a byte that is not ASCII. It checks that "../../../escape" is refused by the character check, and that the NUL case is built with a string literal that keeps its full length.